The connection cap always ends up at 10000 unless someone sets HTTP_MAX_CONNECTIONS. Leaving it unset, or setting it to 0, should mean "no fixed cap": accept as many connections as the process's file-descriptor limit allows. That way large deployments don't hit an arbitrary ceiling.

Right now the Config struct defaults MaxConnections to 10000. After reading HTTP_MAX_CONNECTIONS, LoadConfig also forces any zero back to 10000, so 0 can never reach http::ServerOptions. I'm changing the struct default to 0 with a comment saying 0 means the descriptor limit decides. The zero-to-10000 fallback in LoadConfig has to go, or it would overwrite that default. BodyMemoryMB keeps its zero-to-256 fallback, and MaxConnectionsPerAddress already treats 0 as "no limit", so it stays as it is.

It still needs a check that http::ServerOptions, or whatever consumes MaxConnections, actually reads 0 as "derive from the descriptor limit" rather than "accept nothing". Any docs or help text that mention 10000 also need updating. For tests: with the variable unset, LoadConfig should yield MaxConnections == 0, an explicit 0 should stay 0, and an explicit positive count should still pass through unchanged.